The internet update from the command-line tool has no test for a process that dies partway through its run. If the update is killed after any of its log lines, we need to know two things. The installed base must still load and read whole. The next update must then bring it fully to the server's state. Without a test for this, a crash window that corrupts the base or blocks recovery can go unnoticed.

The update command currently runs through RunToolOperation with a lambda that calls StartInternet. Nothing in that path lets a test stop the process at a chosen point. I want the test to kill the update after each log line in turn, so the crash point should be tied to the log. The log is what the test sees, and its count is what LineCount returns on a full run. I'll give the tool its own view that derives from the terminal view. It reads a test-only environment variable, counts the AddLog calls, flushes stderr and raises SIGKILL on the k-th call. SIGKILL matters because it skips destructors and atexit handlers, as a real crash would. To install that view, RunUpdate has to set it on the operation, start it, call RunOperation and clear the view afterwards, instead of using RunToolOperation. I still need to check that this keeps the same result handling.

For the test, I copy the pristine data and extra folders aside, do one clean update, and use the line count of that run as the range. I require more than 20 lines so the sweep means something. For every k from 1 up to the count minus one, I restore the pristine folders and run the killed update. I expect exit code -1, the killed process, then ExpectBaseReadsWhole. After that I run an update again and require ExpectBaseEquals against "new". One edge case is the word index lock left by the dead process. Until that lock record goes stale, the follow-up update should mark the index for a rebuild rather than fail. That probably needs a look in the update code.